The oval drawing test carries its own private copy of the plain step-by-step oval walk as the reference for MemImg_DrawOval. The library now decides between a closed-form oval and a step-by-step walk depending on size. That means the test's copy can drift from what the library actually runs, and it never checks the walk the library really uses. The test should compare the library's own walk against its closed forms, and it should also check the public drawing call against the same reference. That way both forms, and the choice between them, are held to the same pixels.

Right now the test file defines a PlainOvalWalk struct and a PlainOval function. Together they draw an oval as a circle walk along the long radius, with the short radius advanced by an accumulator, and they draw through the same MemImgShapePlotter the library uses. The test's Plain helper uses PlainOval for any shape with ry >= 0, and Fast uses MemImg_DrawOval. The SkippingDrawsThePixelsOfThePlainWalk test then requires the per-pixel blend counts to match across a table of centres, radii, offset flags and fill modes.

The library's oval now takes the plain walk itself for short walks and the closed forms otherwise. A private copy of the walk in the test is a duplicate of library code. If the library's walk is fixed or changed, the test would keep checking against a stale version. And since MemImg_DrawOval may pick the walk for small radii, comparing it to a walk checks the walk against itself, so the closed forms would never be exercised on those shapes. What I want are direct entry points for each form, so each can be driven on its own.

So I drop PlainOvalWalk and PlainOval from the test and include the oval draw header, which exposes DrawMemImgOvalByWalk and DrawMemImgOvalByForms. Plain calls the walk for ovals, and Fast calls the forms directly, so the closed forms are forced even where the public call would walk. The circle keeps its own PlainCircle reference. Its fast path has no such split, so nothing changes for it, and Fast still calls MemImg_DrawCircle for circles.

I could keep the test's copy as an independent oracle. But then the library's walk would be untested wherever the public call dispatches to it, and there would be two walks to keep in agreement. Using the library's walk as the reference is simpler. Its correctness rests on being the same algorithm the old copy implemented, and that deserves a careful check when I move it into the library. I also add a third helper, Public, that calls MemImg_DrawCircle or MemImg_DrawOval the way a caller does. In the loop it is asserted equal to the Plain result next to Fast. That pins down that the size-based choice never changes the pixels, whichever side of the threshold a shape falls on.

Edge cases carry over from the old code. The walk returns early for a zero radius or an invalid image. The tall case swaps major and minor. Offset flags shift the right and bottom halves by one, and the axis end points are plotted only when the matching offset is zero. Filled ovals emit spans per advanced row for wide shapes and per row step for tall ones. The library's walk has to keep all of that. The radii above 1e5 and the int-sized thin ovals elsewhere in the file still go through MemImg_DrawOval, so whatever threshold picks the walk must not let those long thin ovals walk.

The header comment changes to say the oval's reference is the walk the library uses for short walks, and the comment on Fast notes that it forces the closed forms. Elsewhere, the new header and both functions need to exist and be linked into the test target, and MemImg_DrawOval should dispatch through them. That still needs checking in the library sources.